When the clipboard tool starts in a session whose display cannot be reached, for example a stale DISPLAY or a Wayland socket with no compositor behind it, Qt fails deep inside application start-up and aborts. The only explanation is Qt's own message, or none. I want the tool to notice this first and name the display in one short line: which of X or Wayland, and which variable and value, or that the needed variable is not set. Users can then fix their environment. Cases that need no display, and Qt's own default, must stay quiet.

Right now preferQtPlatform settles QT_QPA_PLATFORM from the backend choice and prints its note. After that, whatever Qt does with an unreachable display is Qt's business, and that is an abort. I want to check the platform list that Qt will actually try before the QGuiApplication exists. The check should give back a readable sentence, or an empty string when Qt should be able to start.

I am splitting this into a pure function, unreachableDisplay, and a session wrapper, sessionDisplayProblem. The pure function takes the QT_QPA_PLATFORM text, a BackendEnvironment and a reachable callback. The wrapper does the real probing: it reuses the Wayland answer when the Wayland backend was just chosen, and otherwise probes with waylandGlobals and an XcbConnection. Probing inline would be simpler, but then no test could run without a live X server or compositor. The callback lets the test describe which displays answer.

The rules I want pinned in TestBackendChoice cover each branch. The walk goes through platformPlugins in order. The first plugin whose display is set and answers clears the problem, so "wayland;xcb" with a working X fallback is fine. A plugin that is neither xcb nor a Wayland plugin, such as offscreen, needs no display and also clears it. An empty list means Qt's own default, so I stay out of it even when DISPLAY points at nothing. A missing variable gets its own wording, "Qt's xcb platform needs DISPLAY, which is not set". That is different from "cannot reach the X display DISPLAY=:1999". The test row where xcb has no DISPLAY but a working Wayland display is set must still report the DISPLAY problem, because the Wayland display is not in the list. wayland-egl must map to the Wayland display and be probed as "wayland". Lines are de-duplicated and joined with "; ", so the neither-answers row expects the Wayland line, then the X line.

The header gains the declarations and includes functional. The source includes the xcb connection under ROVAN_X11. Someone still has to call sessionDisplayProblem after preferQtPlatform and exit with its text, and I need to check where main does that. The new test slots need the _data pattern; they take the answers as a QStringList and compare the returned string exactly.